The test helper struct named StereoBlock holds a whole rendered signal, not one processing block. The name is misleading because render() splits that signal into host-sized blocks. The type should get a name that says it is an entire stereo signal, so the test code reads correctly.

The struct holds two float vectors, left and right, that span the full input. ClapInstance::render takes one of these plus blockFrames, and walks it in chunks of blockFrames, with the last chunk shorter. So "block" is used for two things: the container and the chunk size. A reader of render(const StereoBlock&, blockFrames) could take the input to be a single block. Calling the type StereoSignal fixes that. I am keeping the members and the aggregate layout as they are, so brace initialisation like {vector, vector} still compiles. I am not adding an alias for the old name, so nothing keeps using it.

This is only a rename. Every use has to change together: testMaterial, vstRender, maxDifference, withinFullScale, the material() helpers, and the locals in the gain-metering, state and render tests. Other test sources probably mention the old name too, so I will search the whole project for it. No behaviour changes, so the existing tests building and passing is enough to check it.